When DSLSETUP_MCFP_TARGET holds a host name such as a machine name, or a value that cannot be parsed, the MCFP client quietly falls back to broadcasting to 255.255.255.255. Host names should resolve to an IPv4 address. A value that names no usable host and port should fail with a clear error instead of broadcasting to the whole network.

Today MCFPDestinationFromEnvironment only accepts dotted-decimal text through ParseDatagramAddress and falls back to broadcast on anything else. Resolution should belong to the network abstraction, so DatagramNetwork gets a virtual Resolve. Its base version handles dotted decimal and "localhost". The POSIX UdpNetwork overrides it to also ask the system resolver. Fake networks in tests then never do real lookups. In the override I try the base first, then split host and port, and call getaddrinfo with AF_INET and SOCK_DGRAM. I take the first result's address, convert it from network byte order, and free the addrinfo list before returning.

Edge cases come from SplitHostAndPort. A port of 0 or above 65535 is rejected, as is an empty host or an IPv6 literal. Without a port, the default port is used. The test must use names that resolve on the local machine only: "localhost" with and without a port, and "127.1:7", which the resolver should turn into loopback. It should also cover the bounds 65535 and 65536, port 0, and empty text.